When a hint is requested, the narrator reads it aloud. The hint is then also saved as the last sentence of the play, so pressing R repeats the hint and not the last move. A hint answers a key press, just as R and S do. It should be spoken but not kept for R.

In akadalymentesseg, Form1::tippAdva is connected to a lambda that calls narrator->mond(s) with one argument. mond takes a second parameter, aJatekbol, which defaults to true. A true value marks the sentence as part of the play, and those sentences are kept for R. So each hint replaces the move the user may want to hear again. After asking for a hint, pressing R repeats the hint and the last move is lost to R. The fix is to pass false explicitly, which treats the hint the same way as answers to R and S.

The header comment on mond lists only "a review key" as an exception, so I also update it to name R, S and a hint. This needs no new flag or queue. The existing parameter already draws this distinction. A test should ask for a hint after a move, press R, and check that the move is repeated and not the hint.